The code that lays out a pointer table for object lists (offset words, the lists back to back behind it, one closing word) exists twice: once privately in the sample-game banana/camera writer and once in a test helper. Keep one shared implementation so the two cannot drift apart.

Today the sample-game source has a private writeListTable in its anonymous namespace. It writes table-relative offset words at `levels`, starting at (counts.size() + 1) * 2, and advances each list by count times entrySize. It also returns each list's first slot offset within the bank. The test helper putObjectTable repeats the same loop line for line, minus the comment that a list may wrap past the bank's end. Because the helper cannot reach a function in an anonymous namespace, the copy exists. I'll move the function out, give it a declaration in the sample-game header, and name it writeObjectTable. Then putObjectTable can just forward to sample::writeObjectTable, and writeBananaTable and writeCameraTable call it under the new name.

The header comment has to say what the caller relies on. The table is addressed as bank << 16 | offset. There is one closing word. Slots are left untouched. A list may run past the bank's end and wrap, since the returned starts are 16-bit. The test helper's header needs the rom_blocks include. Tests should pin down a few things: the offset words, including the closing one that equals the total size; the returned starts; and an empty count list, which yields a single word of 2 and no starts.